Two gaps in the GUI test support. First, when a check inside a modal-window step fails, the modal window stays open, and the test hangs instead of ending with its failure. Second, tests cannot count how many times the settings file is rewritten. That count is needed to confirm that restoring a shown window saves exactly once.

Today ModalDriver only runs steps. On each timer tick it looks for an active modal widget it has not handled yet and passes that widget to the next step. If a QCOMPARE inside a step fails, the step returns early, but nothing closes the window. Its event loop keeps running, so the test stalls. I will add a failed_ flag that is set when QTest::currentTestFailed() is true, both after a step and at the start of each tick. Once the flag is set, every later tick closes all modal windows, innermost first. QDialogs get reject() and other windows get hide(). A guard bounds the loop so a window that refuses to close cannot spin it forever. Checking the flag on every later tick also catches windows that open after the failure.

For counting writes, QSaveFile writes a temporary file and then renames it into place. Polling the file's mtime would probably miss rapid rewrites. So the new FileWrites class watches the directory with inotify for IN_CREATE and IN_MOVED_TO, counts events whose name matches, and drains the events without blocking each time count() is called. The class is not copyable because it owns the inotify fd. A test should assert that the count is exactly one after a restore.